The spring animation for the rolling place sometimes declares itself finished too early or too late. It tests how far it is from the target and how fast it moves as two separate limits that do not agree with each other. Settling should mean the remaining motion can no longer carry the place meaningfully away from its target, whatever the spring's stiffness.

Today settleTime steps through milliseconds and stops at the first one where the offset from the target, scaled by the distance in lines, is under SpringRestLines and the speed, scaled the same way, is under SpringRestSpeed. The two thresholds do not relate to each other. For a spring, a given speed carries the place roughly velocity / sqrt(stiffness) further. So on a soft spring, a moment near the target crossing can pass both tests while there is still enough speed to overshoot past SpringRestLines, and the animation cuts off mid-swing. On a stiff spring the speed limit is stricter than needed, so the spring runs longer than it has to.

I'd rather measure the energy left. I combine the offset and velocity / sqrt(stiffness) with hypot into one "reach", the farthest the place could still swing if all its energy became stretch, and compare that alone against SpringRestLines. That makes SpringRestSpeed unnecessary. The formula divides by sqrt of stiffness, so I should check that stiffness is always positive where Timing is built. MaxSpringMilliseconds stays as the cap for barely damped springs.

A test should use a soft spring and confirm the reported time does not fall at a crossing where the remaining reach exceeds the limit. It should also use a stiff spring and confirm the time is no later than the point where the reach drops below the limit.